Our windowless command-line runs ("-exit") promise to write nothing but their log. The checks of that promise cover only astropy's FITS files and a text table. They do not cover raw binary data opened through a description file that the user wrote by hand. Such a description may carry the user's comments and key casing and leave the frame count to the data. The program can rewrite service files when a data set closes. We want a run on such data to read it as described, report no failure, exit 0, and leave the user's description exactly as written, byte for byte.

This test builds a work folder with a Python script that uses astropy, plus a comma-separated table written by hand. It runs the real program on each parameterised command line and checks five things: the exit status, what it says on the terminal, the texts that must and must not appear in the log, and that the folder holds exactly the made files plus the case's expected written files. No raw binary data with a hand-kept description is among those files. The promise of "no service files" has therefore only been exercised on formats that have no description beside them.

I care because a raw data set has a description file, and closing a data set can write that description back. The raw-format tests turn on the save-services switch to check exactly that rewrite. So the risk is real. A windowless run that opens raw data might rewrite the user's file on close and normalise or drop their comments and spelling. If the folder listing were the only check, that would go unnoticed, because the file name stays the same. I need a byte comparison, not only a name check.

I will make the data in MakeFiles so it exists for every case. The layout is a 100-byte header of 'h', then five frames of 64 by 32 16-bit samples written low byte first, then 50 trailing bytes of 't'. Beside it goes a description held in a constant so the test can compare against it later. The description has a comment line before the selection and another inside it. It writes one key in lowercase ("sizex"), one in mixed case ("CObj"), and the rest in uppercase. It sets BEGINPOS, BITPIX, BSCALE and BZERO, uses CObj=BINARY, and gives no frame count. A file written in this style is the one most likely to change if the program rewrote it. It also needs the reader to work out frames from the data, and the other file's tests focus on exactly that.

Both new names must go into kMade, kept in sorted order, because every case compares the sorted folder contents against it. The byte-for-byte check of raw.fs goes in the shared test body, not in the new case alone. That way every command line, including those that never touch raw.bin, shows that the description survives. The comment at the top of the file gets a short note on the same promise.

The new case, RawWithItsDescription, opens raw.bin with "-exit" and expects status 0. The log must name the input file and report the "Binary" source format. None of the known false-failure texts may appear. The case writes no extra files. It does not check frame counts or samples. That belongs to the raw-format unit tests, which compare reads before and after a rewrite. Here the question is whether the real program reads the file at all and leaves it alone.

There are edge cases to keep in mind. The generator casts i and i >> 8 to char, so each sample holds i itself, which is fine for a format check. The description names raw.bin by a relative URL, so the program probably resolves it against the description's folder; the log text will show that. If some later case opens raw.fs directly, the same equality check still guards it.